Bar rows whose open, close, high or low is zero or negative, and intraday minutes whose price is zero, are currently accepted as real data and drawn. They pull charts down to the axis and distort indicators. Such rows and minutes should be skipped as if absent, because no trade happens at a price of 0 or below.

In convertBarRows, a row is dropped only when one of open, close, high, low, volume or change is not finite. A placeholder row full of zeros passes that check and becomes an indicators::Bar. In minuteDayFrom, the price goes through finiteOrNone, and the minute is skipped only when the result is NaN, so a price of 0 is kept as a point. I'll add a positivity check on the four price fields of a bar, after the finiteness check. For minutes, I'll replace the isnan test with !(point.price > 0). That form also rejects NaN, because NaN compares false, so one condition covers both cases. Volume, change and the minute average stay out of the new rule: zero volume or zero change is legitimate.

Tests should cover several cases. A bar with any one price at 0 or negative is skipped. A bar with positive prices and zero volume is kept. A minute with price 0 or a missing price is skipped, while a positive price with a missing average is kept. Code that expects a fixed number of minute points or bars may need a look.